Phone rescoring in recognition can ask viterbiClass::modelProb to score a frame span that ends past the last feature row, for example when an input label file has segment times beyond the utterance. The read then goes out of range instead of being refused. Out-of-range spans should raise an error, and label files should be checked against the utterance's frames.

In recogCore the rankPhones callback passes the feature pointer, dim, f1 and f2 to vit.modelProb. That function checks the model index, f1 < 0 and dim < 1, but it cannot check f2 against the buffer because it never learns how many frames there are. Segments from a user-supplied lab file are the likely source of a bad f2. The fix is to pass fea.frameNum and have modelProb report an error when f2 >= frameNum, using the same reportError path the other range checks use. I prefer this to clamping f2, because clamping would silently score a different span.

I also want readLabelFile to get in.beginFrame and in.features->frameNum, so label boundaries can probably be checked or offset at load time. That signature has to change wherever it is defined.

The existing Viterbi tests need the new argument. A new test should show that a span ending at frames - 1 still scores, and that one ending at frames throws KedoError.